The real FFT that the swell runs on still does its complex transform through the framework's generic FFT. The engine already has its own sample delay and biquad cascade, and the complex transform should join them. Those two are already held to the framework's output bit for bit, and this one must be too, so that renders do not change by a single bit. The benchmark file should time our complex transform against the framework's at the swell's small and large sizes, so the two can be compared directly.

Today RealFft holds a juce::dsp::FFT of order minus one. It packs even and odd samples into a vector of juce::dsp::Complex, transforms that into a second complex vector, and then unpacks the result with its twiddles. I am switching it to wrtx::ComplexFft, which works on separate real and imaginary arrays. That means the packed and spectrum buffers become four float vectors. The forward unpacking reads bins through a small lambda that rebuilds a std::complex, so the E/O split arithmetic stays as it is. The inverse writes real and imaginary parts separately, and its output is still scaled by 1/(N/2), as the framework's inverse was. The header no longer needs juce_dsp.

The risk is the bit-exact claim. The equivalence test compares raw float bits against the framework for orders 1 to 13, both directions, on three inputs. The first is noise. The second is a lone impulse, which catches the signs of zeros. The third is values scaled across a wide exponent range. The small sizes (2, 8, 32) matter because they end in a radix-2 stage. On Apple platforms the framework calls the system library instead of its generic code, so the test skips there.

In the benchmarks file I add complexFftOurs and complexFftFramework. Each one does a forward and then an inverse perform per iteration at orders 9 and 12. The framework version is fed interleaved noise as Complex values, so both sides do the same work. DoNotOptimize keeps the loop from being elided. I register both ahead of the existing pitchVoiceMono, swell and hall reverb entries.